Several end-to-end test files that drive the demo game each carry their own small helper for loading an input script from the e2e scripts folder. The play-through and duel tests read the file one way, while the save/load and save-screen tests read it another way, with a hand-written stream reader. That means four copies of the same folder path and two ways of handling a file that cannot be read. I want one shared way for every demo test to get a script by name, so that the path and the reading rules live in one place and stay the same everywhere.

In this file an anonymous-namespace helper `Script` builds the path from `TSUMUGI_TEST_SOURCE_DIR` plus "/e2e/scripts/" plus the name and returns `ReadWholeFile` of it. It is used by the parameterised `DemoPlayThrough` test, by the skip-versus-normal comparison and by the reference-frame test. The duel tests have the same helper. The save/load and save-screen tests, inside their `#ifdef TSUMUGI_DEMO_DIR` blocks, define `ScriptText`, which opens an `std::ifstream` and reads it with stream iterators. That version probably just yields an empty string if the file is missing, so a mistyped script name would show up as a confusing run failure and not as a clear read error. Whether `ReadWholeFile` behaves better there still needs a look.

I will put a single `DemoScript(name)` in a shared `e2e/DemoScripts.h`, include it in all four files, delete the local helpers and call it at each place that sets `inputScript`. I prefer this to moving one of the existing helpers into a support header. The script folder belongs to the e2e tests, not to general test support, and a dedicated header gives one obvious home for the path and for however a missing file should be reported. I will keep the name distinct from both old names so that no leftover local definition can shadow it silently.

The save/load files use it only under `TSUMUGI_DEMO_DIR`, so the header must compile cleanly whether or not that macro is defined. It does depend on `TSUMUGI_TEST_SOURCE_DIR`, as the old helpers did. After the move, the `<fstream>` or iterator includes in those files may no longer be needed, and that still needs checking. The existing demo tests already cover the result: every script name still has to load, and the runs have to end with exit code 0 and the same events and frames as before.